CProjectDatabase exposes every query straight on the database object, so its interface has become one flat, sprawling surface. The wanted outcome is to group text, translation, language, item and source-update operations into separate areas, so the class is easier to navigate and maintain. Every caller, including tests and benchmarks, should keep its current behaviour.

This test helper builds a map of items keyed by line kind, owning resource ident and item ident. It calls owningResourceIdents, allTextsWithLineKind, forEachTextTableRecord and translation directly on CProjectDatabase. Those flat calls are going away as the database splits into per-area accessors, so each call has to move to its area. The owning-resource lookup belongs under items(). Text rows, the text-table walk and per-line translation lookup belong under texts(). I am not putting translation under languages() next to addTranslation, because it reads text content for one line, while languages() handles which translations exist. Only the call paths change. The keying, the nth-occurrence counter and the German fallback to an empty string stay as they are.

The same rename has to reach the other fixtures, the import helper, the benchmark and the workbook project. Stray flat calls elsewhere still need a search. The existing tests should pass without their assertions changing.